In the proxy settings dialog, screen readers announce the "Proxy HTTP" and "Puerto" fields without their names, and the label captions may clip when the font is larger than the twip-based geometry assumes. Both input fields should carry their label's name, and both captions should show in full.

Right now proxy_settings builds label1 and label2 at fixed twip rectangles and only calls setBuddy to tie them to the proxy and puerto combos. setBuddy gives mnemonic focus, but it probably doesn't give the combos an accessible name, so assistive technology reads an unnamed editable combo. The fixed rectangles also assume the metrics of the original font, and a wider font can cut off "Proxy HTTP".

The main window needs the same fix for its host and port labels, so I'll use the shared helpers from Captions.h instead of calling setAccessibleName with literal strings in each dialog. fitCaption widens a label to its caption. nameAfter names a field after its label, which keeps the name tied to the caption text. I keep setBuddy for the keyboard mnemonic. A test should check that the proxy and puerto accessible names match the label texts, and that each label's width is at least the width of its caption in the current font.